Several places in the project write files by replacing them whole, and each does it in its own way. The dialog code's text saver has its own careful replace: a temporary file beside the target, permissions kept, an fsync, a rename. The host's state writer just writes "path.tmp" and renames it. These behave differently. One write path follows a link the user picked and another does not, and one keeps permissions and flushes to disk while another does neither. Every file the tools save should be replaced in the same dependable way, so that a fix made once reaches every save.

Today `write_text_file` does the whole replace itself. If the path is a symlink, it resolves it with `realpath` so the linked file is replaced rather than the link. It splits the target into folder and name, and it refuses an empty name or an existing directory with EISDIR. It then loops up to 100 times to create a hidden temporary beside the target with O_EXCL and O_NOFOLLOW, naming it from the pid and the clock. It copies the old mode bits onto the new file when it replaces a regular file, writes, fsyncs, closes and renames. Finally it fsyncs the folder, and on failure it unlinks the temporary.

That logic is good, but it lives only here. The host's `write_file` uses a fixed `path + ".tmp"` with ofstream and rename. It has no fsync, keeps no permissions and does not follow a link to its target. It can also collide with an existing file of that name. The preset store had its own `temp_file` naming as well. I could copy this body into the host, but that leaves two copies to drift apart. Instead I move it into a shared files module as `replace_file(path, text)`, next to `read_file`/`read_file_at`. Then `write_text_file` becomes a one-line forward, and the host's `write_file` calls `replace_file` and adds the error text to its HostError.

The moved function has to keep every edge case the current body handles. That means an empty path gives ENOENT and a trailing slash or an existing directory gives EISDIR. A path with no slash uses "." as its folder, and a file at the root uses "/". Links must still resolve to their target, and a leftover temporary must still be cleaned up after a failed write or rename. Because the host writes binary state through a string_view, the function must be byte-clean, and it already is, since it uses `write_all` on a view.

Tests should cover several cases. Replacing through a symlink should leave the link in place and change the target. A replaced file should keep its mode, for example 0600. No `.tmp` file should remain in the folder after a failed write or rename. Writing to a fresh name should create the file. The state save in the host should round-trip its bytes exactly.